The local-ingest and append-ingest test fixtures each repeat the same setup: a temporary directory, temp and source folder paths, the combined log path, and the country table built from the ip2nation fixture. The copies drift and make new ingest tests tedious to write. That setup should live in one place that both test suites share.

Right now `LocalIngest` and `AppendIngest` each derive from `::testing::Test`. Each declares its own `TempDir tmp` and the paths `dir`, `temp`, `src`, `combined` and `table`. Each `SetUp` creates `temp` and calls `logs::UpdateCountryDatabase` on the ip2nation.sql fixture. `AppendIngest` also creates `src`, because its tests write source files. `LocalIngest` only points `src` at an empty folder when no fixture is given. I'll move the shared members and base setup into a `test::IngestFolders` class in a header both tests include. `LocalIngest` then needs no `SetUp` of its own. `AppendIngest` calls `IngestFolders::SetUp()` first and then creates `src`.

I prefer a base fixture to a free helper function. The tests use these members directly as fields, so inheriting keeps every test body untouched. The `using testfiles::TempDir` in this file becomes unneeded, since the header probably brings TempDir in itself. The member order in the base class still needs a check: `dir` must be initialized after `tmp`. The existing tests are the pin. They should pass unchanged, including the country lookups that depend on `table` being built.